Keyboard shortcuts are unreliable while the message list has focus. A plain-letter shortcut such as T (thread mode) can be swallowed by the list or run twice. A key that appears both in a menu label and in the accelerator table, such as Ctrl+O, can open the file chooser twice. Ctrl+S should be dropped by the gate, and Enter on the current row should open that message. Each real keypress should run its command exactly once. Real key input, not just direct command calls, needs to prove this, so regressions in key routing get caught.

The frame tests exercise commands and the about box, but as far as I can tell they never send real keystrokes through the toolkit. Routing is where things go wrong. When the title list has focus, a letter may be consumed by the list's own key handling before the frame's accelerator table sees it. A key bound both in a menu label and in the accelerator table may be dispatched by both paths. A toggle like thread mode that fires twice looks as if nothing happened, and a file chooser that fires twice pops up twice. Calling the command handlers directly would hide all of this, so the test has to go through wxUIActionSimulator. The routing fix itself lives outside this file and still needs checking against what the test expects.

For setup, I build a ProgramRun with a sample file and replace chooseFile with a counting lambda that returns an empty optional, so Ctrl+O is observable and does not block. I raise the frame, move the mouse over the list, and set focus. Some X servers or window managers never give the window keyboard focus. In that case the test should skip rather than fail, so I wait for FindFocus to equal the list and call GTEST_SKIP if it does not.

Simulated input arrives asynchronously, so I need a small helper that pumps pending events until a condition holds. It gives up after two seconds, sleeping briefly between passes. To catch double dispatch, I wait for the first effect and then run pending events once more before checking that the state has not changed again. For T, thread mode must still be on after that extra pass, and a second T must turn it off. For Ctrl+O, chooserCalls must equal exactly 1.

For Ctrl+S, I only check that the content's command list stays empty. That is weaker, because a late event could slip past a single RunPending. For Enter, I refocus the list first, since the chooser or the earlier keys might have moved focus. Then I expect the list to be hidden and the content's shown record to be exactly row 0. I put these tests in a fresh namespace block after the existing tests so the helper stays local to them.